The pass over runs is hot, and passing over a run that needs no visit costs too much. A run is passed over either because it is closed or because it was quiet at its last visit and nothing in its origin has changed since. Today these are separate tests, and the quiet test makes several comparisons. Closed and quiet runs alternate, so the branches are hard to predict. The pass should decide this more cheaply, with exactly the same runs visited.

Today `passOverRuns` drops runs of length at most 1 with their own branch. With watching on, it then skips a run when all four of these hold: `quietAt` is nonzero, `quietAt` is at or after its origin's `changedAt`, `quietSum` matches the run's sum, and `quietLength` matches its length. That is four comparisons joined by short-circuit `&&`, each a branch. Closed and quiet runs alternate, so the predictor keeps missing. I want the sum and length packed into a single 16-bit key, the sum in the low byte and the length in the high byte. Then both reasons to pass a run combine into one test built from non-short-circuit `|` and `&`. The quiet test becomes two comparisons, and the pass makes one branch per run. With watching off, closed runs are still skipped by their own test.

The catch is the "never quiet" state. It used to be `quietAt == 0`, but a new run also starts with `changedAt` at 0, so `quietAt >= changedAt` holds before any visit. I therefore let the key carry that state instead. `addRun` seeds `quietKey` with a 0xFFFF sentinel, and the `quietAt != 0` test goes away. A real key only equals the sentinel if both sum and length are 255. I should check that bounds on run length rule this out, because the sentinel comment only cites lengths below 256. `RunWatch` keeps its 12 bytes. Tests should pin down that a fresh run is always visited, that a run whose sum or length changed is revisited, that closed runs are skipped in both modes, and that results match with watching on and off.